When a load runs on a worker thread, it writes straight into the current target bitmap or view. The user-interface thread may change or free that target in the meantime. What a worker reads should instead reach the target the call was made against, and only on the user-interface thread.

Right now, RunLoad and LoadAVIFrame on a worker call CheckBitmap and then assign or move the picture into ieBitmap_ from the worker itself. RunLoad also reads the memory threshold and the 1-bit conversion method from it. The user-interface thread can call SetWorkBitmap, SetAttachedImage or ForgetGoingView at any moment, so the worker races with it over the target. I want each worker call to take a ticket of the target as it stood when the call was made, with its settings copied in. The worker then builds the picture on its own and hands it over. The handover needs a queue that lives in TImageIO::TWorkers, under the same lock that guards the worker list. Loads must land in the order the calls were made, so a deque of shared TWorkerLoad pointers fits.

Bumping targetSwitches_ in every target setter probably lets a load that was queued against a stale target be recognised. The destructor has to wait for the workers and then apply whatever loads are still waiting, without running the view's handlers. Tests should check two things. First, that loads queued by several workers land in call order. Second, that a load whose target was switched away while it was reading behaves as intended.